Today a subtitles file is loaded whole into memory before it is parsed, so a huge file, or one with an enormous line, costs memory in proportion to its size. Subtitles should be read as the file streams in, with over-long lines cut and the cut reported once per file.

Base::LoadSubtitles currently calls Locator::ReadAll into a byte vector. It then copies that vector into a std::string and hands it to SubtitleTrack::Parse. Each BadLine is logged with the path, line number and reason. So the whole file sits in memory twice. A multi-megabyte line is held in full even though only the first kMaxTextLine bytes are ever kept. I want to switch to Locator::ReadPieces and feed each string_view piece into a SubtitleTrack::Reader. Then I hand the reader to track.Take only after the read succeeds, so a file that fails midway adds nothing to the track. Bad lines are still logged per line as before.

Lines cut for length get one summary log per file, using reader.Cut().count and Note(), rather than one entry each. The tests should do several things. They should feed every case a byte at a time, so that line ends, the BOM and long lines are split across pieces, and expect the same entries and bad lines as Parse. They should check that a long line is kept cut and the lines after it are still read. And they should check that the log holds one cut note for the file alongside the per-line bad-time messages.